The chorus crashes or reads freed memory when a host changes the sample rate while audio is rendering. Its delay line is freed and replaced while the audio thread may still be reading it. A rate change in the middle of playback should be survivable: no render may touch a line that is being swapped, and the next render should wait until the new line is in place.

Today `setSampleRate` lowers `ready`, then at once frees `line` and allocates a new one sized from `maxTapDelay(rate)` plus `LineHeadroom`, rounded up to a power of two. Lowering `ready` only keeps later renders out. A render that saw the part ready before that may still be running and indexing the old buffer when `std::free` runs. So I need to wait for that in-flight render to finish before freeing. The `rendering` flag already tells me whether the audio thread is inside render, so I spin on it with a short `OsLib_c::xSleep` between checks.

Order matters. `ready` goes false first, so no new render starts, and then I wait for `rendering` to clear. The other way round, a render could slip in between the check and the free. I am doing the same in the stereo enhancer, delay and crusher. `rendering` probably has to be atomic or at least volatile, and that needs a look. The failure path where `line` ends up null must still leave `ready` false. A test should change the rate during render and check that no freed line is read.